The small-files install test that checks CPU use while one file waits for its next try is unreliable. It compares the CPU time of the 404 case with the silent-server case. That comparison says nothing if both loops spin, and it depends on clock-tick granularity and on guessing when the other files have landed. What I want it to check instead is that the page's loop actually sleeps between frames in both cases. The page should also still visibly count the seconds in both cases. The shared release's server should shut down cleanly before its temporary folder is deleted.

Today the test reads utime and stime from the program's /proc stat file around a four-second stretch for two rows: a file answered 404 every time, and a server that sends headers and then goes quiet. It then expects the 404 row to use no more CPU than the silent row and the silent row to use more than zero. That is a relative check. If a regression made both loops poll the transfers without sleeping, both rows would burn CPU and the inequality could still hold. The silent row's "greater than zero" also depends on whether a clock tick happens to land in the window. The still-picture bound is only asserted for the 404 row, and the 404 notice is only looked for in the log after the run.

The timing is also guessed. The test waits until the server has seen a request for the file, then sleeps 1500 ms on the assumption that the other files are in by then. On a loaded machine the rest of the release may still be arriving, and the measurement then includes real transfer work.

I want to measure the thing the fix is about: whether the main thread sleeps between frames. The main thread's task status file reports voluntary_ctxt_switches. A loop that sleeps between frames adds a handful of switches per frame. A loop that keeps asking the transfers and waiting a millisecond adds about a thousand a second. The page redraws about once a second to count the seconds, and each frame comes after a few waits that grow from a sixtieth of a second, so tens of sleeps a second is the ceiling. An absolute bound of fewer than 100 per measured second separates the two cleanly, and it applies to each row on its own. I read the main thread's task entry rather than the process total so that worker threads doing I/O don't inflate the count. If the field cannot be read the helper returns -1, and an ASSERT_GE(sleeps, 0) catches that only when the read after the stretch fails and the one before it does not.

To start measuring at the right moment, each row waits for its own notice in the log. For the 404 row that is the translated "server answered" line with the file host and "404 Not Found". For the silent row it is the stall text for stall_notice_seconds. Then a helper checks that every file of the master except the missing one is present in the destination under the desktop folder. The helper maps "All/" and "Linux/" paths to their place in the copy, skips directories and entries outside those prefixes, and compares sizes only for non-links, since a link's lstat size is its text length. The behaviour is now keyed by url(file), with file kept as the bare name so the helper can skip it. The still-picture check of 3.0 seconds now applies to both rows, because a frozen page would pass the sleep bound trivially.

The shared release is created in SetUpTestSuite and never deleted, while its temp_folder is a function-local static. I construct the folder first and then register an atexit that deletes rel. Because atexit handlers and static destructors run in reverse order of registration, the server stops before the folder is removed.

The sstream and iterator includes go away with the old stat parser, and sys/stat.h comes in for lstat. The printf is kept so the measured sleep count shows up in the output of each row.